Connecting to a server whose TLS certificate is not trusted, or whose SSH host key is not yet known, just fails with "Unable to connect to the specified host". That means the user cannot reach such a server at all. Instead, the user should be asked whether to trust it, and the program should connect only if they say yes. Saying no should give the usual failure. A changed host key should still simply fail.

Right now `logIn` returns Failed for any connect result that is not ok. The result carries "Unable to connect to the specified host" and the transfer detail. The transfer client does report why a connect fails, including CertificateNotTrusted and HostKeyUnknown. So the cause is known, but the login sequence throws it away. I want a new Untrusted status on ConnectResult. Its text is the question, built from the identity's description. Its details say why the connect fails if the answer is no. It also carries the ServerIdentity to hand to `trust`. HostKeyChanged stays in the default branch, which means Failed, so a changed key is never offered as a question.

The question has to be asked outside `waitForWork`, so the user is not asked while the busy state is showing. For that reason I keep the sequence pure, and the window asks between two waits. I considered having `logIn` take a callback to ask the user. I prefer separate helpers, a trusting re-login and a refusal, because they are easy to test with the fake client. If a server is still untrusted after trusting it, the trusting login turns it into a refusal, so one Connect never asks twice. The sequence test should pin several things: the exact question text, that refusing leaves the calls at a single Connect with the 530 detail, that accepting produces Connect, Trust h:21, Connect, and that HostKeyChanged is Failed.